The sources drift from the project's agreed formatting style. Include order is wrong in places, line wrapping is inconsistent, and aligned comments and table padding vary from file to file. I want the code reformatted to that style so that diffs stay small and reviews focus on real changes.

In this test file the includes start with core/Error.h and then core/TextHelpers.h. The null-input loop also wraps its five lambdas at a narrower width than the rest of the code now uses. The other files show the same pattern. Short functions are split across several lines, padded trailing comments are aligned, and calls are wrapped at a different column. The fix is to apply one consistent style everywhere, with a wider column limit, one-line short functions and sorted includes, rather than tidy each file by hand. Putting TextHelpers.h first here probably follows the rule that a file's own header comes first, and that also checks the header can stand on its own.

Nothing here should change behaviour. TextBeforeDot, TextBeforeComma, DecimalPointIn, TextAfterComma and CommaPosition keep their bodies, and every error message keeps its wording. The one risk is include order. Moving a header could expose a missing include somewhere, so I need to build all of it. I also need to run the existing tests, including this null-input loop, which still expects InvalidNullText for every function, to confirm they still pass.